Several source files no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites them: long SQL string arguments get re-wrapped, empty loop bodies get reshaped, and over-long lines and a misaligned parameter get re-flowed. Because of that, any real change to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change at all to behaviour or to the SQL text sent to the store.

In the list writer's constructor, several prepared statements are built by passing the store and a long SQL string made of adjacent literals. Today the first literal sits on the same line as `store,` and the continuation literal is aligned under it. In `Put` and `Note`, statements are drained with loops whose body is an empty pair of braces on the same line, like `while (note_->Step()) {}`. None of this is wrong in behaviour. It is just not the layout the formatter settles on. When the arguments don't fit, it moves each one onto its own line, and it splits an empty loop body across two lines. The other files have the same problem: query strings and a `push_back` call that run past the line limit, and a `Changed` parameter list whose continuation is off by one column.

The fix is to run the formatter and accept its output rather than hand-tune a layout I might prefer. I could keep the compact `{}` bodies or rewrite them as `;` loops, or adjust the formatter configuration to accept the current shape. But a hand layout would simply be undone the next time someone formats, and changing the configuration would ripple into every other file in the project. Reformatting keeps this to whitespace only, which is the point.

The risk to guard against is an accidental change inside the SQL. The adjacent string literals must keep the same content and the same order, so that the concatenated statement is byte-identical. That covers the `?1` reused for both outing and file, the `RETURNING id`, and the `ON CONFLICT (path) DO UPDATE` clause. The same applies to the query builders elsewhere, such as `Records`, `LifeList`, `YearTotals` and the table readers, where a literal is followed by `.arg(store.Binary())` or concatenated with `w.Sql()`. Re-wrapping must not move a space from the end of one fragment to the next, or split a fragment. The `while (...Step())` drains must keep stepping the same statements; only the brace placement changes.

Nothing here needs new tests, because no behaviour changes. What should hold afterwards is that running the formatter again on these files produces no edits. The existing tests that exercise writing lists and records and reading the life list, year totals and first records should still pass unchanged. It is probably worth a quick check that other files in the tree are also clean under the formatter, so this doesn't have to be repeated piecemeal.